When the editor ends unexpectedly, the author's unsaved work is gone. The editor should keep recovery copies of an open story and offer them at the next start. A restored copy should behave as the story it came from, with its models and sounds found beside the original file, and be marked unsaved.

Today OpenDocument takes a single path and uses it three times. It checks the document extension against that path, reads the story from it, and uses DocumentFolder(path) to refresh the sound bank and to resolve the model files. A recovery copy lives in some other folder. If I open the copy through OpenDocument, its relative model files and its sound folder are looked up beside the copy, not beside the story, so they fail or point to the wrong place. I could copy the models and sounds next to the recovery copy, but that is heavy and duplicates assets.

Instead I want a variant that takes two paths. It reads the bytes from the copy and takes the folder from storyPath. OpenDocument then becomes OpenDocumentAs(path, path, …). For a story that was never saved, storyPath is empty, and its model files are already stored whole.

The extension check still looks at the copy's path, so copies must keep the document extension. The restore handler in the document class sets the path name to storyPath and marks the story modified. A test should pin down two things: models referenced relatively resolve beside storyPath, and opening with an empty storyPath works for unsaved stories.